The Python module can build a Body and compute seasons, Mars time and Ls dates, but it cannot give the state record that the thermal model reads. Today the only way to get that record is to run the dialogue: set the body up with option 1, then save it with option 2. Scripts need the same record from a Body, equal to the dialogue's to the bit and optionally taken at a chosen epoch year, so that it can be written with write_state. Bad years and non-elliptic orbits at the epoch should raise ValueError.

Right now the state record only comes out of kestig. It reads the elements with kestel and then fills the rest of the record inline: OPERIOD, OBL = OBL_J2000, PLANUM in single precision, and BLIP, BFRM and TAV from body_frame. In the other file, kestig now hands that work to set_up_record, and body_record applies it to a fresh start record (set_start_defaults) for a SeasonBody. So the core code already does the work. What is missing is a Python method on PyBody that calls body_record and returns the record as a dict.

The Python side already has read_state's dict form and write_state. If the method returns the same shape, write_state(path, body.state(), record=N) and the text form with title=... work with nothing extra. I plan to declare state_dict here, which read_state uses further down, and build the dict from saved_values of the KestCommon. saved_values is the new helper that copies positions 1..NSAVED. I prefer this to building a dict by hand in a second place, because then the keys and BFRM's 3 x 3 array cannot drift apart from read_state.

The epoch follows this rule: a year given wins, otherwise the epoch the Body was frozen at (body_.epoch_tcen), otherwise J2000.0 (TC = 0). The constructor already checks its epoch argument with python_number and epoch_year_fault. I'll lift that into a small helper, epoch_of, so both the constructor and state check years the same way as the command's --epoch. I'll also use epoch_centuries everywhere, including make_season_body, so that 2024.5 gives 0.245 the same way on every path. Per body_record's notes, bodies whose model does not move take no epoch and keep TC at 0. Their year is still checked, so a year out of range raises for them too, but the year is not used.

One edge case matters. For a moving model, the elements at an arbitrary TC may not be elliptic. The dialogue only writes a warning when ECC is not below 1. For the Python method I'll run elements_fault on body_.model.at(TC) and raise a ValueError that names the epoch year, so a caller does not get a record that silently makes no sense. For fixed models the Body constructor probably validated the single element set already, so I only check when model.moves().

The docstring has to carry the units and the meaning of the fields. Angles are in radians, SJA in AU, OPERIOD in days, TJP in days from J2000 TT, and SIDAY is in hours for planets and satellites but in days otherwise. It should give the PLANUM coding and the source codes, and state which fields are zero. It should also say what a bad epoch or a non-elliptic orbit raises.

Tests should pin down several things. body.state() must match a record saved through the dialogue with option 1 and then option 2, bit for bit, both at J2000 and at a given year (TC 0.245 for 2024.5). A Body frozen at an epoch must give that TC when state is called with no epoch. A comet or exoplanet must keep TC at 0 even when a year is given, and must still reject 999. Passing the result through write_state and back through read_state must return the same values. The kestig refactor itself is covered by the new test that a set-up carries over the fields it does not derive.